The coating list and the prism/cylinder price table on the root data object are still held as raw XML placeholders. Their contents are preserved on load and save, but nothing in the model can read or edit them. Coating prices, tint colours, price matchings and prism/cylinder surcharges therefore can't be used by pricing lookups, tested, or built programmatically. The root should own real, typed coating and prism/cylinder objects, so that pricing and coating lookups work against actual data. The file format must stay unchanged.

Today `Tvyn6Dataobject::CreateMembers` builds `fBeschichtungsliste` and `fPrismenCylinder` with `placeholder(u"DBL"_s)` and `placeholder(u"PC"_s)`. The header exposes them only as `OpaqueXmlElement*`. The constructor sets up `fServices.Lenses` with a `LensListOfRoot` and no matching service for coatings or pricing. So anything that wants to look up a coating or a prism/cylinder surcharge from the root has nothing typed to ask. That matters more now that lenses are getting real price lists, price groups and formula assignments instead of placeholders.

I'll follow the patterns the class already uses. `fBeschichtungsliste` becomes a `Tvyn6DataBeschichtungsliste` made with `std::make_unique<...>(this, this)`, like `Glasliste` and `Variableliste`. `fPrismenCylinder` becomes a `Tvyn6DataPrismenCylinder` made through `vynxCreate<...>(this, this, true)`, like `FormelHKKB`, since it probably carries an object id. I considered keeping the opaque members and parsing on demand, but two representations of the same data would drift. Wiring `CoatingListOfRoot` and `PricingLookupOfRoot` into `fServices` next to `LensListOfRoot` keeps lookups behind the service interfaces rather than reaching into the members directly. This needs the coating_list and prism_cylinder includes here. The header needs the forward declarations, and the accessor and member types have to change from `OpaqueXmlElement`.

Callers that treated these two members as opaque will probably break: placeholder setters in test builders, and any ReRoot or serialisation code that iterated over them. All of those need a look. The main risk is the round trip. A test should load a document with a populated DBL and PC section, save it, and compare the result byte for byte. It should also build coatings and prices through the model builder and check that the pricing service resolves them from the root.